An item whose value contains the text that closes a field, or the opening of a later field, saves without complaint. When it loads again it comes back changed: a title or arguments can turn into another path or other arguments. The program should refuse such items when they are added, not corrupt them silently.

RecordText writes each of the five values between its opening (Title:", Path:", and so on) and the closing. ParseRecordText reads a field from the first occurrence of its opening to the first closing after it. So a value that holds the closing ends its field early. A value that holds a later field's opening gets read as that field. I want one rule, kept next to the parser, that names the first field the record cannot carry. For each field it takes the value plus the quote written after it, and looks in that for the closing and for any later field's opening. I append the quote because a value ending in "Count:" becomes an opening once the quote follows it. Earlier openings don't matter: a title holding Title:" is still found first.

AddItem then returns false and adds nothing when the rule names a field. The app's AddItem follows this and can probably tell the user through ShowBalloon. The fuzz test's own LayoutHolds check goes, replaced by this rule. A table test should pin each case: where the rule accepts, a save and load gives the item back unchanged, and where it refuses, it does not.